The product-version tests still lean on the older test layout. They include the temporary-directory helper from under the platform directory and import its readFile, TempDir and writeFile from a namespace called testing. That name is easily confused with gtest's own ::testing. They also call the executable-location functions by their old capitalised names. Across the code base those helpers now live with the shared test support code, and function names start lowercase. The wish is for this test file to follow the same conventions, so it builds against the current helpers and reads like its neighbours, while testing exactly what it tested before.

Right now this test file includes "platform/temp_dir.h" and pulls readFile, TempDir and writeFile in through using-declarations from a namespace named testing. Inside varnel::platform, an unqualified testing probably refers to a project namespace of that name and not to gtest's. That is confusing in a file that also writes ::testing::Message() in its SCOPED_TRACE. The tests also call ExecutablePath(), and a comment describes the probe as printing ExecutablePath() and ExecutableDirectory(). Its own helper is named MakeElfImage, while functions elsewhere in the project are lowercase.

The need comes from the wider tidy-up. The executable helpers in platform are now executablePath and executableDirectory, and the other platform tests (profile, config_location) take the temp-dir helpers from "support/temp_dir.h" under varnel::test. The settings-place test also uses TempDir from there, with a prefix argument, where it used ScratchDir before. Once the old header and names are gone, this file no longer compiles, so it has to move along with the rest.

I could keep the old spellings alive with aliases or a forwarding header, but that keeps two names for one thing. So I point the include at support/temp_dir.h and qualify the using-declarations as varnel::test. That also removes the unqualified testing and its clash with gtest's namespace. I call executablePath(), rename MakeElfImage to makeElfImage at its definition and its three call sites, and update the comment so it names the functions the probe actually uses. The version-tag helper called in the FromProductVersion case becomes versionTagFromProductVersion, so its declaration in product_version.h and the definition have to be renamed as well. I still need to check the rest of the project for callers of the old name. GetProductVersion keeps its current name; I leave it alone because nothing else here renames it.

Nothing in the test logic changes. The TempDir here is still built without arguments. I still need to check that the support TempDir can be constructed with no prefix, and that it still supports the path join with operator/ that this file uses (dir / "moved probe", dir / name). The table cases for the version tag, the damaged-probe fixtures and the hand-made ELF images for each class, byte order and numbering scheme all stay as they are. So do the expected results: "9.4.2", "1.0" for a record with no terminator, and an empty string for OTHER_RECORD.

So the tests should pin down the same behaviour as before. The version tag comes from a product version, for example "1.2.3-rc1" gives "V1.2". The probe reports 3.8.1 and its own directory, even when the copy is moved. Files without a version, and the test program itself, give empty text. Every byte order and class parses. The real check is that the suite builds and passes unchanged against the moved helper and the renamed functions.